The floor grid, the world axes, the trajectory path and the marker points in the 3D view change their look depending on what was drawn just before them. If a solid has left a shiny material, another colour-material mode, a translucent colour or a sideways normal, the lines come out tinted or dimmed. They should look the same in every frame. Opaque colours should also stay fully opaque in exported figures.

Right now DrawSceneFloor calls JwSetColor, which only does glColor4f of the decoded colour. DrawPath and DrawRezirMarker only call glColor3f/glColor3fv. The header says the floor is drawn in "whatever colour and material were current". Lighting is probably on for these lines, so the glColor value feeds whichever material channel glColorMaterial last pointed at. The specular, shininess and current normal are also left over from the previous solid. With GL_AMBIENT tracking, a shiny-metal material and a +x normal, the grey floor and red axes shade differently. One option is to push and pop the lighting attributes around each line. But that keeps the inherited state inside the push, so it fixes nothing. Instead I reset a fixed line state before each line batch. That means the matte material, glColorMaterial set to GL_AMBIENT_AND_DIFFUSE, and the normal at +z. The marker in the axes code needs the same reset. For the floor I also switch to the opaque colour setter, so that an alpha byte of 0xff becomes exactly 1 for gl2ps. The solid-drawing paths switch to its material counterpart, JwMatColorOpaque, as well.

A test should draw two frames, capture the buffer, and then leave shiny-metal, ambient-only tracking, translucent blue and a sideways normal. The next frame must match pixel for pixel. The test should also check that a floor pixel stays grey, with red equal to green and blue a bit lower, and that the X axis stays red.